When the program closes while a fax mail is still being delivered, the delivery is not wound down. Only the temporary message file is deleted. An unfinished delivery should stop quietly on exit, with its connection and open message file released and no leftover mail state.

Today the CMailJob destructor does one thing for an unfinished job. If pending is set and messageFileName is non-empty, it removes that file. The job is about to hold an SMTP session (a CNotifySMTP made by the first delivery and kept to the end) and a QFile reading the message body during delivery. Deleting the file while a running session still reads through bodyReader is the wrong order. A session left to be torn down by member destruction might also try to report back or touch members that are already gone. So when pending, I reset smtp first so the session stops silently. Then I close bodyReader, remove the file, clear messageFileName and reset recipients. If not pending, the destructor returns early, as it effectively did before.

This needs the complete CNotifySMTP type, so I include mail/smtp.h here. The header only forward-declares it and adds the QFile include. I rely on CNotifySMTP's own destructor not raising notifications, which still needs a look. A test should destroy a job mid-delivery and check that the file is gone and nothing is reported. It should also check that a job that is not pending leaves its file alone.